The codebase mixes brace styles: function and constructor definitions open their brace on a line of their own, while control statements keep it on the same line. Definitions should open their brace on the same line, and long lines should be rewrapped, so the whole project reads consistently and formatter runs stop producing noisy churn.

In this benchmark file, VisitingView's constructor, buildScene, BM_HeadlessFrame and BM_NodeToWorldConversion all put the opening brace of the definition on its own line. The if and for blocks inside those bodies already attach their braces. That mismatch probably comes from a formatter setting that breaks before function braces. The other engine sources, such as CCScene and CCDirector, and the other benchmarks have the same pattern, so this is a project-wide style pass rather than a local fix.

Here the work is purely mechanical: attach each definition brace to its signature line. Bodies, arguments and the BENCHMARK registrations stay exactly as they are. In other files, some lines go over the column limit, or would fit better split, so they get rewrapped at the same time. Changing the formatter configuration and reformatting everything in one pass seems better than editing files by hand, because future runs then stay stable. No behaviour changes, so no new test is needed. The check is that the project still builds, the benchmarks still register and run, and running the formatter again produces no further changes.